Yielding to the event loop is meant to be cheap enough to call on every step of a long computation, but today every yield is an out-of-line call that checks thread-local state and loads the test hook before handing over. The gate's contention check also reads two counters separately. Yields should cost a single load when nobody waits for the gate and no test hook is set.

Right now YieldToEventLoop lives out of line in the threads code. It returns if this thread does not hold the gate, calls the yield hook it keeps there, and then calls Gate::HandOver. Gate::Contended subtracts two separately loaded relaxed atomics, gNext and gServing. Because the two loads are not taken together, it can probably see a serving value newer than the next value it read. The unsigned difference then wraps and reports contention that is not there. A cheap inline yield needs a single word that already holds the answer. I will keep the ticket counters as plain integers under gMutex. After every change to the queue or the hook, a publish step stores the word gYieldWork with a waiting bit and a hooked bit. Moving the hook into the gate lets that same word cover it.

The header has to expose the word and YieldSlow in detail, and it needs atomic, so that the inline yield elsewhere can read them. It also gets SetYieldHook, which the old detail entry forwards to. YieldSlow must still do nothing for a thread with depth 0. Tests should pin down several cases. Yields by a holder with no waiters and no hook do nothing. A set hook fires on each holder yield and stops firing once it is cleared. A queued waiter gets to run, and a non-holder's yield is a no-op.